The syslog header writer and the header parser each keep their own copy of the twelve month words. Nothing keeps the two copies the same, so an edit to one would leave the parser rejecting headers the writer produced. I want a single table that both sides read from. I also want the parser's field tokenizer cleaned of a setting that never varies.

Today IsMonth in the parser compares four bytes against a local kMonths array of string_view, case-insensitively through EqualsIgnoreAsciiCase. Each entry is a month name with its trailing space. WriteHeader in the composer copies 4 bytes from its own const char* kMonths[time.month - 1]. The two tables hold the same text, but only a comment ties them together. I will define the table once in the composer's header, since that header describes the packet format and the parser can include it. I will make it an inline constexpr std::array<std::string_view, 12> so the parser can iterate it unchanged. The composer then memcpys from .data() with the same length of 4. Each entry holds exactly four characters, so that copy stays in bounds. The table has to keep the trailing space, because the parser matches four-byte slices.

In FieldTokenizer, skip_leading_delimiters_ starts as true. Unless something else assigns it, which I still need to confirm, the Next() check reduces to !delimiters_.empty(). I will drop the member and keep that behaviour: leading delimiters are still skipped, and with no delimiters Next returns the rest of the bytes. A test should compose a header for every month and check that the parser accepts it. It should also check that lower-case month words are accepted, and that tokenizing input with leading delimiters gives the same fields as before.